The crash-safety test for saving a page still accepts that, where hard links are refused, a save killed at the wrong moment leaves the page file missing, with its text only in the backup and the new file. Saves no longer move the page aside, so that allowance should go. A kill before any file-system call must always leave the page whole. A later save that fails, for example on a full disk, must then leave the page untouched, the backup holding the text that came before it, and no stray temporary file. A page owned by another user, whose link the kernel refuses, needs the same guarantees.

Today the test traces one save with strace to collect every file-system call up to the directory sync. It then reruns the save once per call, killed just before it, under three kinds of file system: hard links allowed, links refused, and links plus no-replace rename refused. Each kind carries a `movesTwice` flag. When that flag is set and the page is absent, the test only checks that `home.txt.old` holds "old text" and `home.txt.new` holds "new text". The server fetch afterwards even accepts a missing page. The save now copies the page's text to a second name when the link is refused, instead of moving the page aside, so the page should never be missing. The test should demand that for every kind: the page is "old text" or "new text", full stop. `movesTwice` goes, and the page check becomes an ASSERT, because everything after it depends on the page.

A whole page is not the only thing a kill can spoil. A kill can leave a `.tmp` or a stale `.old` behind, and the next save has to cope with that. So after each kill I run a second save with `write` failing with ENOSPC. It must reply "Failed to save the page contents." and leave the page as the kill left it. The backup must be the text that preceded that page: "old text" if the page is already "new text", otherwise "older text". No `.tmp` may remain. This probably requires the failing save to repair a backup that the killed one did not finish moving into place. That is the point of the check. The final step, a successful save through the server, then expects `.old` to equal the page exactly.

A new kind covers the case where the link is refused by the kernel, not by injection. With `fs.protected_hardlinks=1`, a process cannot link to a file owned by someone else. I run the save under strace's `-u nobody` while the page files belong to root. Its refused calls are still `link` and `linkat`, so the kill points that change nothing are skipped as before. The kind needs root and that setting, so the test reads `/proc/sys/fs/protected_hardlinks` and skips with a clear message otherwise. I rename the strace options field from `refusals` to `conditions`, since it now carries a user switch too.

For nobody to work at all, the working directory must be searchable by others and `pages/` must be open to everyone. Otherwise the save fails for plain permission reasons and the test means nothing. `resetPage` also has to delete each file before writing it. Truncating an existing file keeps its owner, so a page nobody had written would stay nobody's, and the link would no longer be refused on the next point.

A related concern is the directory sync when the folder cannot be read. `syncDirectory` now reports whether it succeeded, treating EACCES on open and "cannot sync directories" errors as fine. That keeps a save run as another user from failing at the sync. Whether every caller handles the new return value still needs a look.

The table printed per kill point keeps its columns. The backup and new-file reads just move inline, since they are no longer checked separately. Across all four kinds, the test should pin down three things: a whole page after every kill, a true backup and no `.tmp` after the failing save, and `.old` equal to the page after the server's save.